The source files do not share one layout. This Windows-1252 conversion code uses two-space indentation with function braces on the signature line, while other files use four spaces and put function braces on their own line. Line wrapping and the placement of operators at breaks also vary between files. Every file should follow one consistent style, so that reviews show real changes instead of whitespace noise and new code has a single convention to match. Behaviour must not change.

This file holds three functions. encode maps a UTF-16 code unit to a Windows-1252 byte. It passes through values below 0x80 and those from 0xA0 to 0xFF, and for the rest it searches kHighControls. fromWindows1252 decodes each byte through the same table for 0x80..0x9F. toWindows1252 returns nullopt as soon as a character cannot be encoded. The logic is fine. The only problem is layout: two-space indents and opening braces on the signature line, which differ from the four-space, brace-on-next-line form used elsewhere.

I want one style applied across the whole tree, probably driven by a formatter rather than done by hand, so it stays consistent afterwards. That means touching other files too: short one-line function bodies get expanded, long parameter lists and expressions get rewrapped, and binary operators move to the end of the broken line. Fixing only this file by hand would leave the other drift in place and give nothing to enforce the style later. In this file the change is purely re-indenting the bodies and moving the function braces. The namespace closers and the kHighControls table stay as they are.

The main risk is an accidental token change while reformatting. The conditions must stay exactly the same: c < 0x80, the inclusive 0xA0..0xFF range, the b >= 0x80 && b < 0xA0 test, and the 0x80 + i offset. The existing conversion tests should pass untouched. A useful extra check is that running the formatter again on the tree produces no further changes.